The physical-world worksheets (rivers, mountains, lakes and other features) are made only as samples by a separate sample program. They are not on the shelf of ready worksheets the build makes. So a teacher typing "nile", "alps" or "lake erie" in the ready-worksheet search finds nothing of the physical world. They should be ready worksheets like the rest: numbers placed where the map's gazetteer has each feature, and named rivers traced on the answer key but hidden on the students' sheet.

The ready-worksheet builder resolves each entry's places by its Ask kind: countries, capitals, states with their capitals, cities and colour-ins. Each becomes a Resolved with a list line and a point where AutoNumber drops the number. No kind looks up a physical feature by name. The sample program handled these through Marks::Features and its own AddPlaces calls, and that code is going away. The sample program loses Marks::Features, the traces member and PhysicalSamples(). The ready worksheet table gains Ask::Features and its own traces list, and the table probably still needs the physical entries added.

I'll add a small Feature lookup over the gazetteer that matches by name, keeping only kinds where IsPhysical holds, and give Ask::Features a branch that uses it. A name that isn't found stays not found and goes down the existing problem path. Resolved also keeps a pointer to the gazetteer place it matched. At marking time I copy that place into the GazetteerPlace before overriding the name and position, so MarkPlace sees the real kind. That way a river gets its number beside its course, as "Add Place" would put it, and not on a bare point. Before numbering, inside the same "Add Place" edit scope, I trace each name in r.traces with PlaceMarkKind::Trace, so the numbers sit over the line. If a name isn't a River, or if the trace yields no objects, I call Problem rather than skipping it quietly.

The ready-worksheet test should find the trace objects through the river-trace tag. They must be hidden on the students' view and visible under AnswerKeyView. Only "Physical - Rivers of Africa" should carry traces. The start page test should find "Rivers of Africa", "Mountain Ranges" and "The Great Lakes" by typing a feature's name.